The device interface exposes a separate hand-written send method for every device command, each hard-coding a category and command number and forwarding to one generic sender. Sequencers pick the command by holding a member-function pointer or calling the named method directly, so the mapping from a request to its device message is scattered and duplicated. Sending should be driven by the message a request maps to, so that adding or changing a command does not mean editing the interface's list of wrappers, and sequencers need not know which wrapper to call.

Right now deviceInterface::sendCommand takes a raw category and command pair, and the header wraps it in one inline method per command (sendLogon, sendMode, sendPrm, sendPrms and many more). Inside the source file the keep-alive carries its own pair of constants, kClockCategory and kClockCommand (0xF0, 5). singleStepSequencer holds a SendOperation member pointer for the wrapper each subclass chooses, so seq_setMeter passes &deviceInterface::sendMeter. The category and command belong together, yet every caller spells them out separately or picks them indirectly through a function name.

I'll pair them into one deviceMessage value and make the core entry point send(deviceMessage, index, blocks, count, watched, usedSeq), plus a single-block overload taking a ParameterDatas reference. The keep-alive then becomes one constant, kKeepAlive{0xF0, 5}, sent through the single-block overload with AddressRead and unwatched. I prefer this over trimming the wrappers or making the member pointer generic: the sequencers already know their requestType, so cmndSequencer::send can look up the row in deviceCatalogue::findType and forward row->message, which removes the SendOperation constructor argument altogether. When no row is found, or there is no device, send returns false. It passes sentSeq() only for watched sends. The log-on confirmation has no request type of its own, so seq_connect keeps a local kConfirm{0x00, 2}, while the log-on itself goes through its request type. Inside the sender I rename the local TxCommandData from message to bytes, because the parameter now takes that name.

Behaviour must not move. Seq numbering, skipping the watch when the address code is kSilentAddressCode, and watchReply getting the category, command and count all stay as they are. Tests should check that each request type sends the same category and command the old wrappers did, that the keep-alive still goes out with 0xF0/5 and no watch, and that a type missing from the catalogue fails to start.